The SMC back-ends are scattered across the source tree, and the daemon lives inside the platform namespace it serves. The emulated SMC, the AppleSMC driver service and the daemon protocol should sit together as back-ends, and smcd should be its own top-level component that uses the platform rather than being nested in it. StateFile also carries a save overload that is redundant.

The state file header includes the emulated SMC from its old location and declares everything inside platform::smcd. Once the emulated back-end moves under backends/emulated, the include has to follow it. Since smcd becomes a top-level namespace, I close it as smcd. I add a `using namespace platform` inside it so that names such as EmulatedSMC and SMCKeyEntry still resolve without qualifying every use. The daemon's other headers make the same move and also pull in platform::protocol, which is where the socket paths now live. StateFile does not touch the protocol, so platform alone is enough here.

I am also dropping the save overload that takes a whole EmulatedSMC. The one taking keys and fans is the general form and covers the same case, and I fold its comment into that one so the on-disk guarantee and the failure behaviour stay documented. Callers of the EmulatedSMC form still need a look so they pass the keys and fans instead. Tests should pin down that a save followed by a load round-trips both the keys and the fans.